When queued webhook deliveries are retried, they use the webhook settings of the run that is doing the retrying, not those of the form profile that produced the submission. A call from one form can be sent with another form's secret, timeout or template. It can also go out with a secret that was stale or that has been changed since. Each retried call should use its own profile's current settings. If that profile no longer exists in the settings, the call should not be sent.

Today DeliverySettings carries one const WebhookSettings& webhooks, filled from run.settings.webhooks, and send_delivery passes that to send_webhook_call for every webhook delivery. That reference holds a single set of values for the whole delivery run, while each Delivery has its own form_profile. So the secret is tied to the runner instead of the submission. I am replacing the reference with a function, webhooks_for, that takes a profile name and returns an optional WebhookSettings read from the settings file as it is now. I chose a callback over a map built up front because the profiles needed are only known once the queue is walked, and reading at call time picks up a secret that has changed since.

The command line builds that callback from webhook_settings_for_profile. Because the function ignores addresses, it needs load_call_settings split out from load_webhook_settings. An empty profile means "none" and should still give settings. A missing profile gives nullopt, and send_delivery then returns kTemporary, so the delivery is kept until the profile comes back or retry_hours runs out. Tests should pin down two things: the per-profile secret is the one used, and a profile removed from the settings gives a temporary outcome without sending.